Running make-material writes straight into the data directory. If a run fails partway, for example when a cell's text will not fit or a folder cannot be written, the directory is left half-written. A question can then end up showing another question's pictures. A run should either replace the data completely or leave it exactly as it was. The tool should also refuse to write into the tables' own folder or any folder inside it. When it cannot write, the message should suggest what a teacher can do about it. After a successful run, it should report how many questions and pictures it made.

Right now main() calls makeFolders on the output root and then writes in order: the bank, the pictures, the picture texts, the chime and the buzzer. Each step overwrites whatever files are already there. Errors are raised as they come up. writeText throws with a bare "書けません", and the picture code can throw, for instance when an equation will not fit the image width. In either case the earlier steps have already replaced some files while the rest are still from the previous run. The data then mixes two generations, and pictures keyed by number can fall out of step with the question bank. That mismatch is exactly what a teacher sees as the wrong picture on a question.

I want all-or-nothing writing. All the write steps already take a root parameter, so I can wrap them in a lambda that receives an output folder and hand them a staging folder instead of the real root. I'll create the staging folder with QTemporaryDir inside the root itself, named with a ".make-material-XXXXXX" pattern. Keeping it inside the root puts it on the same filesystem, so moving each finished folder into place is a rename rather than a copy. If I staged under the system temp directory, the renames could cross devices and fail. Only when the lambda returns do I swap in each top-level folder of the staging area. The old folder goes into a ".replaced" area inside the staging folder, and the new one is renamed to its target. QTemporaryDir then removes the whole staging folder, old data included, when it goes out of scope.

The swap loop itself can fail midway. If moving an old folder aside works but renaming the new one in fails, I put the old one back. I also undo every folder already swapped: remove the new copy and rename the kept one back. After that I throw with the target's path. Folders that did not exist before have nothing kept to restore, but the undo still tries to rename back every swapped folder. The root must exist before QTemporaryDir can create anything in it, so I mkpath it first and report it as unwritable if that fails. I count the .gif files under the staging folder before the swap, so the count covers exactly this run's pictures. The success line prints the root, tables.questions.size() and that count.

Every write failure now goes through one cannotWrite message. It suggests running with sudo or asking the IT teacher, because on school machines the usual cause is the permissions on a shared data directory. cannotWrite is used before its definition in the anonymous namespace, so it needs a forward declaration near the top.

I also add a guard that runs before the tables are loaded. If the output's canonical path is the tables folder or lies under it, the tool refuses. Canonical paths are empty for locations that don't exist yet, so the check only fires when both paths resolve. A fresh output folder therefore passes. I compare against t plus '/' so that a sibling folder whose name merely starts with the same text is not caught.

Tests should pin down a few things. A refused run, such as text that would overflow, must leave a previously generated output folder byte-for-byte unchanged. A successful run must exit 0 and print the question and picture counts on standard output. An output path inside the tables folder must be refused with exit status 1. Standard output and standard error need to be captured separately so the refusal tests can check each one.